The main window lists albums and songs and loads folders, but it cannot play anything. Picking a song only records which file would be opened. I want it to be a working player: open and play the selected song, with play, pause, stop, rewind, fast forward, previous and next song and album, and mute, loop and auto play options. It should have a display panel for elapsed or remaining time, duration and options, a level meter, a seekable position bar and a scrolling caption. At the end of a song it should move on. Without this the program is only a file browser.

Right now the window wires the play-list model to two drop-down lists and four commands: About, Load, Clear List and Include Sub Folders. OpenSong is a placeholder. It stores the file it would open in LastOpenRequest and bumps OpenRequestCount, and CloseSong does nothing useful. The tests read those two fields. So the first concrete job is to make OpenSong real. It should stop and close the current song, load the song information, create the stream with the engine and, if a song was playing or paused, play the new one. The tests then check SongInfo.FileName instead of the recording fields. For "picking the current song does nothing", the test can check that the caption stays untouched, since any open resets the caption to the plain title.

I want the window to stay glue. The moves through the play list, the rule that decides which commands are enabled and the texts of the display already belong with TPlayList in the playlist code (PlayMoves, ActPlayRule, PlayDisplay). The handlers only read state, call those and show the result. Putting everything in one source file would make it unreadable, so I split the window by concern. One file keeps creation, start-up, shut-down and the play list. One holds commands, keys and the menu. One holds playback, and one holds the display and timers. Guarded then has to move into the header as an inline template, because several translation units need it. The header needs the exception include for that.

Enabling is the awkward part. I could update each action's enabled state from every handler that changes state. But state also changes from timers, the end of a song and the engine. Instead, I install an application-wide event filter that notes input and timer events, and connect to the event dispatcher's aboutToBlock signal. The playback rule then runs once whenever the program falls idle after something happened. It also runs when the pop-up menu opens, right before Play, at start-up and after Mute. That one rule covers the playback and navigation commands, the position bar and the colour of the Mute label.

Several edge cases need care. StreamHandle is not cleared on close, so it may name a freed stream. The engine ignores calls on such a handle, and StreamOpen tells whether the last open worked. A paused song counts as playing, so opening the next one plays it. A missing file gets an "Error" box. A stream that cannot be created gets none, and either way the player is left stopped with no song open. If Mute is on, a newly opened stream gets its volume set to 0 so it starts silent. CloseSong processes pending events but excludes user input, so no command can start in the middle of an open. The caption tick and the level tick each drop a tick that arrives while one is still running. The countdown before the next song blocks the UI thread, so its step length, CountdownStepMs, is a member that tests can shorten.

Start-up and shut-down move to the first show and to the close. The first show starts the engine, reporting "Cannot initialize BASS module." or "Cannot start BASS module." and going no further on failure. It then starts the caption tick. The close stops and frees the engine. The destructor also frees it if the window was destroyed without being closed, so a later window, for example in the next test, can start it again.

Tests should pin down these points: which file an album or song pick opens, that re-picking the current song leaves the caption alone, the engine start-up error texts, that a missing file reports an error and leaves no song open, that Mute carries over to a new song, and the end-of-song move with a shortened countdown.